When a menu or its handler fails to register at start-up, the add-on stays silent, so a missing menu is a mystery. Each such failure should be named in the report window, without an alert, and the rest of start-up should go on as before.

This header gives the host API function names per version: kRegisterMenu and kRegisterBuiltInLibrary, plus the kInitializeRegistrations list, which already contains the menu-handler install call under its per-version name ("ACAPI_MenuItem_InstallMenuHandler" for version 27 and later, "ACAPI_Install_MenuHandler" before that). The new tests have to make the handler install fail on a chosen call. For that they need the name as a constant on its own. Digging it out of the array by index would break quietly if the list were ever reordered.

So I add kInstallMenuHandler in both branches, next to kRegisterMenu, with the same string the array already uses. I leave the array as it is, because other tests still loop over it. The tests should pin down the report text for each failing menu, that the lines are not alerts, and that the palette and observer are still installed afterwards.